The pseudo-terminal system tests leave three behaviours unchecked. First, nothing shows that line noise on the real serial path counts nothing. That noise includes stray "%" signs, NUL bytes, and a "%" that ends the data with no digits after it. Second, nothing shows that the baud rate stored in the settings file is the speed set on the device that start-up opens. Third, nothing shows that an adapter plugged in after the program starts is picked up and read without any user action. Each of these can fail in the field without any unit test catching it, so they need end-to-end coverage.

The `LiveSystem` fixture always calls `CmdButton_TEST_Click` after loading, which switches from the test source to the receiver and so opens COM1. That works for tests about reception. It cannot show what start-up alone does with a settings file that already says acquisition is on and the test source is off. I give the constructor a `toReceiver` flag that defaults to true, so existing tests stay the same and a start-up test can skip the click. The comment should also say that the fixture starts from the settings file in the test's folder, or from defaults when there is none.

For the stored speed, I build the file from `defaultSettingsText()` and turn the test source off by replacing `kTestOn` with `kTestOff`. I find the rate by searching for "\r\n4800\r\n". All three candidates (1200, 2400, 4800) are four characters, so I can overwrite the rate in place on each pass without finding it again. After writing the file to `settingsPath()` in binary mode, I check three things: the port reports `deviceOpen`, `Label_COMM` reads "COM1 @ <rate> BAUD", and the pty end actually runs at that speed. The caption alone proves nothing about the device. So I read the speed back with `tcgetattr` and `cfgetispeed` on a non-blocking, no-controlling-tty descriptor, and return 0 when the path cannot be opened, so a failure shows as a mismatch rather than a hang.

For line noise I extend the existing count test. The reception unit tests now expect that a "%" with no digits after it is no message, where it used to read as 0. The risk on the real port is that noise is split across receive events. So I write "%abc%%%%x%", three NULs, and " $GPGGA,%", and wait until `GPS_BUFFER` ends with "$GPGGA,%" so the trailing "%" has really arrived alone. Only then do I send "%%%300\r\n" in a later period. The count must reach 3 and the bearing must come out as 290. The heading earlier in this test is probably 350, so a noise "%" read as zero would land in `BEARING_COUNT[350]`. Asserting that bucket stays 0 pins the old failure directly.

For the late adapter, `pty_->stop(false)` leaves COM1 as a link to nothing. This mirrors an adapter the kernel has not yet listed. The test-source tests now expect the port to count as open for the rules while its device is waited for, so here `portOpen` is true and `deviceOpen` false. After six seconds, the silent-line warning should be visible. Its tooltip should carry the OS error, "no such device". The COMM tooltip should name the link's target followed by " (linked from ". That matches the description format the path tests pin.

Then I restart the pty and wait for `deviceOpen` with no click or other command. A "%100" message must be counted and the warning hidden. After one more tick, both tooltips must be cleared of the error. This confirms that the retry happens by itself and that stale diagnostics do not linger.

This file needs `termios.h`, `fstream`, and the settings file header. Whether the retry and the per-device error text already exist in the port adapter and start-up code still needs a look, since these tests depend on them.